The test that invokes every one of the 26 codes in the plug-in's command table cannot run unattended. Some commands open a modal dialog, so the run stops and waits for someone to close it. The test should get past these dialogs by itself and still check that each handler returns and reports back. It should also confirm which dialogs actually appear: today the only one expected is the slope-rate command's tree. That way an unexpected new dialog, or a missing one, shows up as a test failure.

EveryCodeOfTheTableRunsItsHandler loads the plug-in and calls sdshost_invoke for each entry of kCommandNames. It then checks the transcript for the return marker and the trailing empty command. When a handler shows a modal dialog, sdshost_invoke does not return until the dialog closes, so the loop sits there. I don't want to change the plug-in or stub out its UI for tests. The real dialog code path is worth exercising.

The simplest hook is a thread timer. I'll call SetTimer with a null window and a callback. The dialog's own modal loop dispatches WM_TIMER on this thread, so the callback runs while the dialog is up. The callback looks for a visible top-level window of the standard dialog class "#32770", reads its caption, and posts WM_COMMAND with IDCANCEL to it. The dialog may still be up on the next tick, because the posted cancel hasn't been handled yet. So I skip a caption that matches the last one recorded, which keeps each dialog from being counted twice. One cost of this: two different dialogs in a row with the same caption would be counted as one. That is acceptable here.

The captions go into a file-level vector that is cleared before the loop starts. I'll kill the timer after the loop, before the properties-command section that follows. That section uses sdshost_queue_cancel and shouldn't see a stray cancel. The test then asserts that the list is exactly the single Polish slope-rate caption, written with \xF3\xB3 byte escapes. Checking the full list, not just that it contains that caption, means any additional dialog from another command fails the test. I need vector and windows.h in the includes.